The data-aware controls have no radio group that can be bound to a field. Forms that offer a few fixed choices for a field, each choice standing for its own stored value, cannot show them as radio buttons today. We want a radio group on a field. Each item has a caption and the value it stores, and the items can be laid out in several columns filled top to bottom. Picking an item should write its value into the field and fire a change callback. The group should show the field's current value. It should be possible to disable single items.

The controls in this file follow one pattern. A widget holds a FieldLink whose callback calls refresh(). refresh() reads fieldText(link) to show the field, and user edits go through link.beginEdit() and then the field setter, wrapped in Application::instance().guard. DBCheckBox and DBText are examples. There is no control for a set of exclusive choices, so I add a QWidget-based group that follows the same pattern rather than trying to stretch a combo box. The items are built by a setItems call taking captions, values and a column count. It clears old buttons and the old layout, builds a QGridLayout, and places item i at row i % perColumn and column i / perColumn. perColumn is the item count divided by the column count, rounded up, with std::max(columns, 1) guarding the divisor. With no captions the loop never runs, so the modulo is never reached. Each button is also exposed by index, which lets a form disable single items.

Each button's toggled signal writes m_values.value(i) into the field with setAsString and then calls OnChange. It acts only when the button turns on and m_loading is false, so loading from the field never writes back. refresh() looks up the field text in the values list. It checks the matching button and unchecks the rest. Autoexclusivity is switched off around each setChecked, because unchecking needs the exclusivity off for a moment. When the value is not in the list, a button that was already checked stays checked, because the QButtonGroup itself is exclusive, and itemIndex() returns its index. setItems ends with refresh() so a new item set shows the current value at once.

Tests should cover these points. The column-by-column placement. Clicking an item puts its value into the field and calls OnChange once. Moving the record or changing the field updates the checked item without firing OnChange. An unknown value leaves nothing checked. A disabled item cannot be picked.